Every decode today runs in a fresh decoder process, used for one file and then thrown away. Starting a decoder (loading its libraries) costs tens of milliseconds, and the first touch of its memory costs more than decoding a typical photo. So browsing through ordinary photos pays that overhead on every single file. A decoder that has just decoded a file cleanly should stay alive and take the next file, memory already warm. A decoder that failed, timed out, ended or otherwise misbehaved must still be ended and never given another file. The per-file memory limit must keep applying to each file.

Right now `ready_decoders` keeps a small number of decoders started ahead, as many as decodes can run side by side. The starter thread waits until `ready.size() < kept`. `take()` pops from the front and notifies so a replacement gets started. A taken decoder is never seen again: after one file it ends and is reaped, and the next file takes another fresh one. The whole start cost and the cold memory are paid per file. Even when the pool keeps up, the work is wasted, and if two files come quickly the caller may fall back to starting its own process.

I want decoders handed back after a decode. The pool then has to count decoders it owns, not just the ones sitting ready. I'll keep an `alive` count covering ready ones plus ones lent out. The starter refills only while `alive < kept`, and `take()` no longer needs to notify because taking one doesn't change `alive`. A returned decoder goes back in only if it answered soundly, is still started, and the pool isn't stopping. Otherwise `alive` drops and the starter is woken to replace it. `take()` should hand out the most recently used one from the back, since its memory is warmest. Decoders a caller started on its own as a fallback were never counted, so they aren't kept and are simply dropped, which ends them. The static pool moves into a helper so that `ready_decoder()` and the new return function share it.

`decoder_process` has to stop being single-use. `begin()` must stop closing `start_write`, write the new file over the old one in the memory file (`input_size` says how much is valid), and reset the control page. The address-space cap becomes a per-file `begin()` argument applied to the child with `prlimit`, only below the hard limit. `wait()` must report an answered decoder that is still waiting. In `decode_isolated`, soundness means answered, no failure, and a result other than failed. That matters because a file that failed may have taken the decoder over or leaked memory in it. A decoder that couldn't begin is returned as not sound so the count stays right.

Tests should check that two good files in a row run in the same process, that a failing or timed-out file gets its decoder ended and replaced, and that the number of live decoders never goes above the kept count. A small file after a larger one must decode from its own bytes only. Each file's memory cap must hold even when it is smaller than the previous one.